The synthesizer trusts whatever settings it is given. A zero baud rate or sample rate, a lower tone that is not a multiple of the baud rate, a zero channel count, or a sample width other than 8 or 16 bits can reach start_synth, synth_frames or synth_data_size. There they divide by zero or produce a signal the decoder cannot read. Only the command-line parser catches some of these today. The library should refuse such settings itself, raising the usual fskdec_error messages, so every caller is covered.

Today start_synth copies the settings and seeds the generator without looking at them. synth_frames divides by the baud rate, cast to 64 bits, so a zero baud rate divides by zero. A negative one becomes a huge unsigned value. synth_data_size multiplies the sample rate and other counts with overflow checks but does not check their signs. The encoder's option parser rejects a lower tone that is not a multiple of the baud rate. Any other caller, such as a test or a future tool building synth_settings directly, gets no check at all. The demodulator's make_demod_config already rejects a bad baud rate and a non-positive tone, and it now also rejects a tone that is not a multiple. The synthesizer should match it, with the same messages: "illegal baud rate", "illegal carrier frequency", "illegal sample rate".

I am putting the checks in one function, declared in the header, and calling it at the entry points: start_synth, synth_frames and synth_data_size. The baud rate is checked first so the modulo on the tone can never divide by zero. I am not adding the parser's rule that four times the lower tone must stay below the sample rate. That rule stays in the encoder front end. Tests should construct synth_settings with a zero baud rate, a tone of 1000 at 1200 baud, zero channels and 12-bit samples, and expect fskdec_error from each entry point. They should also confirm the default settings still pass.